The year file's setting keys ("FONTSIZE", "FONTNAME", "WIDTH", "HEIGHT", "DAYNAME") are typed as bare strings in several places, and the default font size is defined twice. One typo, or one copy changed without the others, would quietly break reading or saving settings. Each key should be defined once and shared.

In fontOfYear, the code opens the year's store and reads the font by literal keys. It calls GetSetting("FONTSIZE") and passes the result to TryStrToInt32, falling back to 0 points if parsing fails. It then decodes GetSetting("FONTNAME") from cp932. The close handler writes the same keys as literals, the day-name toggle writes DAYNAME as one, and the command-line rewrite reads DAYNAME as one. If a key is misspelled in one place, that code reads an empty value and falls back without any error, so nothing reports the mismatch. I will have every caller use the constants from SettingValues.h, setting::kFontSize and setting::kFontName, and include that header here. The point-size fallback stays where it is, since a value of 0 sends FontOfSettings to the shared kDefaultFontSize.

The behaviour here must not change. The exception path still keeps the default font, and the bytes of each key must match the literals exactly. A test should write a year file with the old key spellings and check that fontOfYear returns the same family and point size as before. It should also check that a missing or unparsable FONTSIZE still falls back to the default size.